When a chart uses the precise ephemeris, stepping the election MC with "+" or "-" still uses the built-in sidereal time and mean obliquity. The times and ascendants it finds therefore drift from what the precise chart would give for the same clock time. The election search should use the chart's own ephemeris.

Right now ComputeElectionAngles and FindElectionTime compute the obliquity with DegToRad(ObliquityDegreesAt(chart.CenturiesT)). The minute-by-minute RAMC search calls GreenwichSiderealDegrees(chart.CenturiesT, ut) directly. Both use the built-in model whatever chart.ChartEphemeris says. TimeAndAnglesFor, in contrast, already builds a precise chart's RAMC from the precise apparent sidereal time and true obliquity, so the two disagree. I'm declaring an EarthAngles pair (sidereal degrees and obliquity in radians) and EarthAnglesFor next to TimeAndAnglesFor. The search only needs these two numbers at many UT fractions, and rebuilding a full TimeAndAngles each minute would be wasteful. The builtin branch keeps the existing formulas unchanged. The precise branch needs the Julian date julian_day_number + ut_fraction − 0.5, which is easy to get off by half a day.

The election file then calls this helper, with the chart's UTFraction for the obliquity and the stepped ut for the RAMC. A test should pin it down. Start from a precise chart at 2.3 hours, press "+" fifteen times, and check that the resulting RAMC matches TimeAndAnglesFor for the chart typed at 2.31 to about 1e-7.